The web-till deposit exchange runs asynchronously. If the shop changes while it is in flight, through a pairing, logout or shop switch, the server's answer is still written into whatever database is active at that moment. That can mix one shop's declarations into another shop's data. The exchange should notice the switch, drop the answer and stop, and it should report that reason distinctly.

Today echangerDepotsCaisseWeb takes only the till and a completion callback. It builds a PasseDepots and chains the posts, then a read. In each response callback it writes straight through baseDeLaCaisse: noterEnvoiDepot after a post, and retenirDepotsRecus after the read. Nothing checks that the active base is still the one the pass began on. A switch between the request and its answer therefore lands the data in the wrong shop. I will give the function a `valide` predicate and store it in PasseDepots. I ask it at the start and again before each local write. When it answers no, the pass ends through terminer with motif "bascule".

A null predicate is a wiring mistake, so I throw ErreurCablage rather than default it. The caller in the sync step passes ctx.valide, and motifDepots maps "bascule" to "abandon_bascule". A test should switch the database while the server is answering the GET. It should then check that the bilan says arrete with motif "bascule" and depots null, and that neither shop's base holds CLE_DEPOTS_EN_ATTENTE.